The LockHeldByAnotherProcess test checks that wait_lock(0) makes one attempt and does not wait. It does this with a wall-clock bound under one scaled second, which can fail on slow or loaded machines. The check should stay meaningful without depending on timing.

Right now the test measures how long wait_lock(0) takes and expects it to finish under ryn::scaledMs(1000). A busy CI box could stall past that, so the test fails for reasons unrelated to locking. What I actually want to pin down is that a zero wait returns instead of blocking for the other process. That process still holds the lock, so a waiting call would never come back. The fact that the call returns at all shows it made only one attempt.

So I drop the timer around that call and rely on its return. After it returns I add a check that the foreign holder still holds reader_c, via ForeignLocker(...).holds() returning false. That proves the call came back while the lock was still taken, not because the holder let go. The start timestamp moves down to the wait_lock(2) case, whose lower bound on elapsed time is still worth keeping.